The test that checks every model against the model table, the default configuration and the layouts covers too little. For multi-function keys it only looks at the last position of the first function set, so later sets and earlier positions could be empty and still pass. For pen buttons it ignores that the pen tip comes first, ahead of the barrel buttons. The test should check every set and every position, and it should count the pen tip.

The loop over each model compares the default definition with the table entry. For each multi-function key, beyond matching its position and set counts, it checks only that `muxfunc[0].ekeys[mekeyPositions[j] - 1].name` is non-empty. The default file now writes keys of three or more positions with all their sets, and position 0 of each such set steps to the next set. So the test should go through every set `f` below `mekeySets[j]` and every position `k` below `mekeyPositions[j]`. It should require a non-zero `funcBit`, because that is what makes a position actually do something. A non-empty name is weaker than that. I print j, f and k with each failure so a gap can be traced to its key, set and position.

For pens, `pbtns` holds the pen tip at index 0, followed by the barrel buttons that `pbtnNum` counts. The loop therefore runs up to and including `pbtnNum`, not only below it. That covers the tip and the last barrel button. The pen layout check has to change for the same reason: `ekNum` must be at least `pbtnNum + 1u`, so one layout entry per barrel button is not enough. The unsigned literal keeps the comparison in one type. The max-config fixture and the collection table in the store are being changed to match this convention, so this test has to agree with them.